The segmentation guide names "Object", "Background" and "Delete Selected" are written out as separate string literals in several places: the quick segmentation code, the class list's guide panel and the annotation editor's mouse handling. Nothing ties these copies together. Renaming a guide in one place but not the others would quietly stop guides from being turned into prompts. The names should have one shared definition that all of these places use.

Quick segmentation keeps its own file-local kObject and kBackground constants. They are used to build guide annotations in boxGuide and resultCarrier, and guidePrompt compares them against the first class name of each annotation. An Object guide with a positive width or height becomes a box prompt, and otherwise an object point. A Background guide becomes a background point. Meanwhile ClassList::showGuides lists "Object", "Background" and "Delete Selected" as literals, and the editor labels new guides with "Object" or "Background" literals as well. guidePrompt matches names exactly, so all of these copies have to stay identical. Nothing enforces that today.

I'll move the names into a small shared header and include it in the quick segmentation file, the class list and the editor. The file-local constants get dropped, and each place refers to the shared names. The definitions have to work in both settings: as a const char* going into guide's initializer_list and into the std::string comparison, and as an entry in the QStringList in ClassList. Plain narrow string literals should do that. Box and point handling in guidePrompt stays as it is. A test should build guides through boxGuide and the editor path and check that guidePrompt turns them into the expected boxes, object points and background points.